When a folder contains pictures whose file names are not valid UTF-8, the folder view leaves them out of the file list without any word to the user, so files seem to vanish. The user should be warned, once per folder per run, how many pictures could not be listed and that renaming them makes them appear.

Right now DirTreeChange takes the names from ScanFolderPictures and fills FilesLV from them. Pictures whose names the scan cannot carry are simply missing from that list. The scan result reports uncarriedNames, so the count is already there, but nothing passes it on to the user. I want a warning that names the folder and the count and tells the user to rename the file. It should not come up every time the tree changes. So I keep a QSet of folders already reported, toldUncarried_, as a member of TFolderView. That means once per folder for the lifetime of the window, which is the run. ReportUncarriedNames can be static because it needs only the folder and the count.

DirTreeChange runs while the list is being rebuilt, and a modal box there would let the event loop run in the middle of that work. So I queue the warning through RunAfterwards, the same way ReportUnreadable is handled, and capture the folder and count by value. A test should pin down that the message appears only once for a folder with undecodable names and not at all when every name decodes, though the modal box probably needs a hook to observe.